The import refuses some workbooks that are within the cell limits it reads. What the reading program gives back may be more than the fixed amount the import keeps of one workbook, so a large but allowed workbook ends in a "more than the … MB" refusal. What the import keeps should be enough for any workbook inside the cell limits, with room for its texts. A test should still be able to set its own figure. The failure messages also always say "workbook", even when the file is a plain text file. They should name the kind of file that was read.

Today `sheetHoldLimit()` is a static of 256 MB. It feeds three things: the `--hold` argument handed to the reading program, `holdBytes()` that bounds what is taken in, and the "more than the %1 MB" text in `pastHoldLimit`. The cell limit is a separate setting, `cellLimitSetting()`, and nothing ties the two together. Every cell the reader returns has a size of its own, so a workbook that fills the admitted cells can come back larger than 256 MB and be refused as TooLarge or PastBound. The reading admitted it, and then the import refuses it anyway.

My fix is to work the default hold out from the cell limit instead of fixing it by hand. I build a `SheetLimits` whose `sheetCells` is the current cell setting and ask `SheetFootprint::cellsRoom(limits.workbookCells())` what those cells take at their largest. I round up to whole megabytes, so the hold is never smaller than the footprint, and add a fixed 256 MB for the letters of texts kept beside the cells. That brings in a dependency on the footprint header. I prefer this to raising the constant to some larger number, because a constant drifts again whenever the cell limit or the per-cell cost changes, and the cell limit can already be changed through its setting. The text share stays a plain figure, since text length isn't bounded by the cell count in the same way.

Tests still need to force a small hold so they can reach the refusal paths. So the stored value becomes a setting whose 0 means "use the computed default". `holdLimitMegabytes()` returns the setting when it is positive and the computation otherwise. `setHoldLimitMegabytes` clamps negatives to 0, so a test can restore the default by passing 0. Every internal use has to go through `holdLimitMegabytes()`, not the raw static: the `--hold` argument, `holdBytes()` and the message. Otherwise the child process would be told 0 while the parent holds gigabytes. Because the default is computed at call time, a test that changes the cell limit also moves the hold, which is what I want.

The table reader for the other database format currently borrows `ChildSheetSource::holdLimitMegabytes()` for its own answers. Once the workbook hold grows with the cell limit, that borrowing would let a single table's answer balloon. It needs its own fixed 256 MB, and its too-large message should quote that figure. While I am there, a stopped reading there deserves its own message rather than "may be damaged".

For the messages, `readAll` works out `kind` once from `SheetSource::kindName(path, m_kind == Kind::PlainText)`. It passes that into `unreadableFile`, `pastHoldLimit` and `readingFailure`, so a CSV or text file reads "The <kind> '…' cannot be read" and "keeps of one <kind>". The NotStarted line still speaks of "the program that reads workbooks", which is accurate, since it names the program and not the file. The missing-file message stays as it is.

Tests should pin down a few things. With no override, `holdLimitMegabytes()` is at least 256 plus the footprint of the admitted cells in megabytes. Changing the cell limit moves it. Setting a value and then 0 or a negative brings the default back. A workbook filling the cell limit is no longer refused for size. A too-small override still produces the past-hold message with the set figure and the right kind name, including for a plain text file.